The benchmark corpus has no photos carrying an embedded colour profile, so there is no way to measure what colour-managed thumbnailing costs. It should be able to produce a folder of Display P3-tagged JPEGs with the same pixels as the plain photos, so the two can be timed side by side.

Today CorpusPlan counts photos, PNGs, GIFs, drop, small, tree, cameras and cameraDrop, and the header comment lists the folders those make. No count covers profile-tagged pictures. The loader now converts tagged JPEGs through their ICC profile, so I want a benchmark case for that path. I add a p3 count, default 0 so existing plans make nothing new, and document the resulting folder, p3-photos-N. Making these photos with the same width, height and seed base as the plain ones keeps the pixels identical, so any timing difference comes from the profile alone and not from different picture content.

The corpus builder has to grow a "p3" kind alongside "camera". Rather than add a second bool to writeJpeg, I change its flag into a kind string and attach the APP2 profile there. Something still needs to set the p3 count, probably from the command-line options, and that needs checking. A quick check that the generated files really carry the profile segment would pin the behaviour down.